The fleet status output (the one-line text form, the JSON lines and the table) identifies every machine only by its IP address. Operators can now give machines names such as "Left", but those names never show up when they watch the fleet, so they have to map addresses to machines in their heads. Each machine's name should appear in all three forms. In JSON a machine without a name should get an explicit null. A name edited into the settings file by hand must not be able to send control characters to the terminal.

Today fleetJsonLine starts the object with the address and goes straight on to "online". fleetTextLine starts with the address followed by stateText. fleetTable has eight fixed column widths (16, 10, 9, 10, 16, 7, 9, 9), and the address cell comes first. FleetMachine is getting a name field that is empty when the operator has not named the machine. This file just needs to carry that field through. It also has to take its UTF-8 helpers from app/Utf8.h instead of control/Utf8.h, since that header moves to where the machine table can use it too.

In the JSON, I put "name" right after "address". An empty name becomes null rather than "". That matches how the file already reports fields it has nothing to say about, and a consumer can tell "no name" apart from a value. The value goes through jsonString, so escaping works the same as for every other string.

In the text line, I add the name after the address in double quotes, and only when there is one. An unnamed machine's line keeps exactly its current shape, for example "127.0.0.8 no answer". The quotes mark off a name that contains spaces. In the table, I add a NAME column after ADDRESS with width 17, so the width array grows to nine entries, and an unnamed row shows "-" like the other empty cells.

The name is free text that can come from a hand-edited file. cleanMachineName rejects control characters when a name is set, but a hand edit skips that check. So the text line and the table run it through printable, the same way the design name already is. Tests should pin down several things. The JSON should show "name":"Left" for a named machine and "name":null for a silent one. The text line should quote the name and leave the unnamed line unchanged. The table should have the new header and column alignment. A name like "b\x1b[2J" should come out as b?[2J in both text forms.